The tag-stamping tests cover only MP3, WAV, WMA and OGG output. The program can now write FLAC and M4B files too. Tag stamping should be checked on those formats as well, so that written tags that fail to survive in either container get caught.

The parameterized TagStamperTest suite runs the same tag checks over a list of OutputKind entries. Each entry gives a name, a ToneFormat and an extension, and the test name comes from the entry's name. Today the list stops at Ogg. The tone writer now has cases for ToneFormat::Flac and ToneFormat::M4b, so test files in those formats can be produced. Flac has also been taken out of the generic recipe table. The obvious step is to add two entries, "Flac" with ".flac" and "M4b" with ".m4b", and leave the test bodies alone.

M4B is the riskier of the two. Its tags go into an MP4 container, and the encoder writes a tag-room placeholder into the muxer metadata. The existing assertions therefore need to check that stamped tags read back correctly, and that the placeholder never appears as a visible tag. It is probably also worth checking that the stamper handles FLAC's Vorbis comments the way it handles Ogg's. If any expectation in the suite depends on the format, it still needs a look.